The scenario robot that drives the installer's windows can only check windows, control texts, messages, exit codes and new folders. Many behaviours cannot be scripted: closing a page with its close box, progress bar positions, check box states, typing into fields, fonts, browsing to a folder, pixel colours, screenshots, moving the window, file and process checks, making or removing folders, releasing a locked file, and pretending to be another Windows version. Scenarios need these steps so installer behaviour can be covered end to end without manual testing.

The runner's class declares one member per scenario command, and the command table maps each name to one of them. Today that stops at press, expect-message, expect-exit and the folder-watching steps. Locks taken by lock-file are kept as bare handles in `locks_` and closed only in the destructor, so a scenario cannot release a lock partway through to see how the installer recovers.

I'll declare the new step members in this header, grouped by the source file that will hold them: control steps, pixel steps and file-check steps. CloseWindow sits beside Press because it is a window step. It posts WM_SYSCOMMAND with SC_CLOSE, which the system turns into cancel (id 2). Several control steps repeat the same work of finding control id=N on the current window and reporting a failure if it is missing, so I'll add a shared NeedControl helper that returns null after the failure is reported. For unlock-file, `locks_` becomes pairs of path and handle, so a lock can be found by its path. lock-file then stores the path along with the handle, and the destructor closes `.second`. set-windows-version writes an HKCU key. I'll keep that key's name in `versionKey_` so the destructor can delete it, just as made files are deleted when the robot ends.

In the same change, caption reads switch to a WindowCaption helper that uses InternalGetWindowText, because a busy page still has to show its caption. expect-control also starts polling up to the timeout. Tests should pin down the following: unlock-file releases only the named path; a lock still held is closed at the end; the version key is gone once the robot ends; and close-window cancels a page that has no id-2 button. They should also check that each new command rejects the wrong argument count or a missing named option.